The sources do not match the project's clang-format style. Braced initialisers lack a space before the brace, short functions span several lines, and some declarations wrap earlier than the line limit calls for. Clang-tidy also flags two paths as leaks or null dereferences when they are not. Formatting and lint checks should pass cleanly.

Right now braced initialisers such as `Item it{}` and `std::vector<IXML_Node *> ctx{node}` sit against the brace. The formatter wants a space there, so reformatting puts one in. The same pass also joins one-line helpers like `shown`, `same_text` and `pakso_cnt` onto a single line, and rewraps long declarations to the wider column limit. None of this changes behaviour. The real question is the analyzer warnings. In `ixmlNode_parsePath_PK`, if `malloc` fails, the code calls `ixmlNodeList_free(head)` and then returns `nullptr`. The unix.Malloc checker probably cannot see that the free call released the list, so it reports a leak.

I would rather put a targeted NOLINT with a reason on that return than restructure working code to please the checker. A file-wide suppression would be the other option, but it would hide real findings. The matching false positive in `pk_deep_copy`'s parent walk gets the same treatment, plus a comment saying parents never climb above `top`. To test this, the format check and clang-tidy should both pass, and existing path tests should still produce the same results.